The book's entry array is large, and the walks look positions up all over it. On 4 KB pages this causes frequent TLB misses and slows lookups. On systems that support it, the array's memory should be backed by 2 MB pages. Where the system declines or lacks support, behaviour must stay correct.

Book::Reset callocs a block of capacity + 1 BookEntry values and hands it to entries_. Nothing tells the kernel how that memory will be used. With random access across a multi-gigabyte array, most lookups probably miss the TLB. Our platform memory module already wraps OS-specific calls such as malloc_trim, so a madvise(MADV_HUGEPAGE) wrapper belongs there, not inline in the book code. I considered mmap with MAP_HUGETLB, but that needs reserved hugetlbfs pages and would mean replacing calloc and the deleter. A transparent-huge-page hint keeps the existing allocation path and stays harmless if it is ignored.

madvise wants page-aligned ranges. calloc's pointer is not 2 MB aligned, so I round the start up and the end down to 2 MB. I advise only when at least one whole huge page fits, which makes small books a no-op. I also keep the #ifdef MADV_HUGEPAGE guard and ignore the return value, because this is a hint. The call must come right after calloc, before the memory is touched. A test should check that tiny and unaligned sizes don't crash and that Reset still produces a zeroed array.